In the voice list, the eSpeak NG voices appear in the order of their language files. That makes it hard to find a particular voice by name. They should be listed by name, ignoring case. The Flite voices should keep their current order, because the first Flite voice is the one a new user hears.

Today CSapi5Voice::Open appends one catalogue entry per token that has a description. It does this in the order the engine hands the tokens over, and that order follows the eSpeak NG language files rather than the names. I want to sort only the entries this call appends, starting from the catalogue size recorded before the loop. That leaves the SAPI4-style Flite modes in their own order, so the default first voice is not pushed aside by, for example, a talking-clock voice. I will add a shared VoiceLabelLess comparison (by label, ignoring case) next to Sapi5Label and IsSapi4Label, and use it with std::stable_sort so that equal labels keep their original order.

The test goes through the engine's catalogue and keeps every label that IsSapi4Label rejects. It requires more than one such label, so that the check is not trivially true. It then checks that no label is less than the one before it under VoiceLabelLess. If one is out of order, the failure message names the pair.